The preset list reorders records with its own move routine, while the page's other draggable lists use a shared list move. Two implementations of the same drag-and-drop rule can drift apart. Preset drops should use the shared move over all 901 rows, including the global preset row, and behave exactly as they do now.

MovePreset checks both rows against kListRows and then rotates DataPst with std::rotate. It returns false for rows outside the list. DropObjectOnRow calls it, separately bails out when dragRow equals dropRow, and takes first and last as the min and max of the two rows. The generic MoveItem is declared in the drag-reorder header, which I will move into model/ListMove.h. Given a span and an item size of one record, it already rejects an out-of-range `from` and a no-op move. It also reports the changed range. So I delete MovePreset and its declaration and call MoveItem on std::span(m.DataPst) with itemBytes 1, dropping the equal-row check. I take first and last from the result.

MoveItem clamps `to` instead of rejecting it, so a drop row of 901 behaves differently than before. It probably never comes up, since the drop row is clamped elsewhere, but the out-of-range test should pin down that 901 still moves nothing. The header comment for DropObjectOnRow needs to say it uses the model's list move, global row included. The rotation test, the out-of-range test and the workflow test have to call MoveItem, and the rotation test checks `moved` against from != to.